In discard games such as Golf, pressing a playable tableau card does nothing useful. The card can only be picked up and carried around, and there is no way to send it onto the discard pile. A press should move a card that is one rank from the discard top straight onto that pile, as one undoable step. It should play the foundation sound, and it should beep when the card cannot go.

Right now ParseCardTarget knows only the "Stock02" waste target, the autoplay foundation and the numbered pile names. ExecuteMove therefore has no name it can be given for the third stock slot, which is where a discard game keeps its discard pile. PlayMoveSound also does nothing for a move onto any Stock-group pile. The press handler is going to call ExecuteMove with "Waste" once DiscardTakes accepts the card. So I map that name to CardTarget{kThirdStockSlot, false} next to the existing waste mapping. That keeps discards on the normal move path, so undo recording and the table refresh come for free. Inventing a separate discard routine that bypasses ExecuteMove would give up both.

For sound, a move onto kThirdStockSlot in family 12 plays the foundation sound under the "Eddy" name. Golf is probably family 12, but that needs a look. Other stock moves stay silent, as before. The test should press cards one rank below and one rank above the discard top (the second of a different suit) and expect each to be discarded with one undo step and no carry. It should also press a card of the same rank, one two ranks away, and the Ace/King wrap in each direction, and expect each to beep and leave the table unchanged.